Under a dark system palette, some of the custom-painted indicators become hard or impossible to see. The LED's dark grey rim blends into a dark window, so an unlit LED loses its outline. The history chart draws its bars and line in pure blue, which nearly vanishes on a dark plot background. Both widgets should stay legible whatever palette the user runs. On a light palette they should look as they do now, and on a dark one they should get just enough extra contrast to read clearly. Users on dark desktop themes currently cannot tell these indicators apart from the background.

Today `LedImage::paintEvent` draws the rim with a fixed `QColor(40, 40, 40)` pen, one pixel wide. `HistoryChart::paintEvent` uses the constant `kSeriesBlue` for the bar fill and the line pen, and derives the 3D side and top shades from it with `darker(160)` and `lighter(150)`. None of these colours look at the widget's palette. On a dark `Window` or `Base` role they sit almost at the background's luminance, and the LED rim and the chart series fade out. The cause is hard-coded colours chosen for a light theme.

I want to keep the current colours as the starting point and only lift them when contrast against the actual background is too low. The shared helper in `ui/readable_colour.h`, `velta::ReadableOn`, adjusts a colour against a background, and the tank shape plot uses it the same way. I move the rim grey into a `kLedRim` constant and pass it through `ReadableOn` against `palette().color(QPalette::Window)`. I ask for a ratio of 4.5, because a one-pixel antialiased line smears into its neighbours and needs more contrast than text does. The chart series is judged against `QPalette::Base`, the plot's background, using the default ratio. I compute `series` once and derive `side` and `top` from it, so the 3D faces follow the adjusted blue rather than the original. Reading the palette in the paint event, instead of caching a colour, means a palette change at runtime shows up on the next repaint. The alternative of swapping colours on a dark/light flag would miss intermediate palettes and user-chosen colours.

Edge cases: on the default light palette the adjusted colours should probably come out unchanged, so existing screenshots hold. The lit LED's gradient fill is untouched; only its rim changes. A test should render both widgets under a light and a dark palette and check two things. The rim and series colours must meet the requested contrast against `Window` and `Base` respectively. On a light palette they must still equal the original colours.